When a node's advertised routes change and some approvals are dropped, the withdrawal audit record is written on its own. It is outside the registration's database work, and a failure is only logged. The record should commit or fail together with the node update, and failures should reach the caller.

Today applyAdvertisedRoutes rewrites AdvertisedRoutes and ApprovedRoutes on the in-memory NodeModel. If any approvals were dropped, it calls audit.Record, which inserts through the AuditLog's own db handle and only logs an insert failure. So the "node.routes_withdrawn" event can persist even when the registration transaction later rolls back, and a failed insert never reaches the caller. The control server is moving registration into one transaction, threading db::Querier through issueSessionToken, authorizeReregistration, pruneSupersededMobileNodes and the reattach path. This helper has to follow.

I'll take a db::Querier instead of the AuditLog and write through a static AuditLog::RecordIn on that querier. I'll return Status, marked [[nodiscard]] so callers can't ignore it. Record stays as a logging wrapper for non-transactional use. The no-drop case returns success without writing anything. Every caller needs updating to pass its querier and propagate the Status. A test should show that a rollback also discards the withdrawal event.